On systems whose interface font draws wider than the face the layout was tuned for, the inspector's text gets squeezed horizontally. The mode selector's caption and the knob captions under effect parameters come out visibly compressed, or cut, when a word or phrase is wider than its fixed slot. The captions should draw at their natural width. A single word should get the room its font needs. A multi-word knob caption that does not fit its column should wrap onto a second line instead of being compressed.

In `layoutInspector`, the mode caption always gets `take (52)` whatever its text and font. Each knob label gets a fixed box, `colW` wide and 17 tall, placed at `std::max (y0 + r * (cellH + rowGap), y - 20)`. A JUCE label whose text doesn't fit squeezes it horizontally down to its minimum scale. With a wider system face, that squeezing is what users see. The 52 px and the single 17 px line only fit a narrower font.

For the mode caption, I'll measure the text with the label's own font through `getStringWidthFloat`, add the border's left and right, and take the larger of 52 and the ceiling of that plus one. That way the layout never shrinks from today's, and the label never has to squeeze. The knob column can't grow, so that fix has to be vertical. A caption that contains a space and is wider than `colW` with its border gets a height of two font lines plus the border. It grows upward by the extra height, which keeps its bottom edge where it was and keeps it clear of the knob. I'll set the minimum horizontal scale to 1.0 for it, so JUCE wraps the text instead of compressing it. A single long word can't wrap, so it keeps the 17 px box and scale 0, as before. I'll reset the scale on every layout, since the text changes with the edited effect. `<cmath>` is already included; it only moves below the project includes.

The status line and the panel descriptions get the same treatment elsewhere. Tests should render these labels and check that the drawn glyphs match the whole caption, reusing the shared drawn-text helper that the explore-button test now uses.